When a scan walks the MFT and picks files to extract, each chosen record gets read from disk and fixed a second time, even though the scan already holds the fixed bytes. This wastes I/O on large volumes. Extraction should reuse the record the scan already has whenever that record is good.

Right now parse_entry always calls read_entry_record for entry n. That fills context.record from the volume and runs the fixup, and on failure it logs "err: mftfixup". categorize_attributes builds a fresh mft_entries_ctx and calls parse_entry, and read_file calls categorize_attributes with just the entry number. So handle_selected gets an MftRecordView with its bytes already fixed, and the record is still fetched again. I'll let parse_entry and categorize_attributes take an optional std::span of the record, defaulted to empty so existing callers keep their behaviour. When the span is non-empty, parse_entry copies it into context.record, clears bad_record and skips the read. The rest of parsing stays the same.

FileRequest needs a record span, and read_file passes it through. handle_selected fills it only when the view is not bad, so a BAAD record still goes through the normal read and fails there. The span does not own the bytes, so the view's bytes must live until read_file returns. Tests should check that a supplied record parses to the same MftEntry as a fresh read, that an empty span still reads from the volume, and that a bad view is not handed over.